When the song follows an external MIDI clock, tempo changes in that clock are not picked up under the default MIDI preferences. With "time input by when it arrived" turned on, which is the default, the fire-count estimate never sets the requested tempo or records tempo changes. That estimate should step aside only when the clock's arrival times actually measure the tempo, which is when stamping is on and the audio clock drives the song. In every other mode it should keep working.

At the end of each group of clocks, EstimateTempo compares the fires counted against TicksPerMidiClock times the clocks in the group and scales C().tempo to match. It returns early whenever gMidiHostTimeStamping is nonzero. That global is described as a copy of bit 3 of the MIDI preferences. Stamping alone therefore silences the estimate. The arrival-time follower (FollowMidiClock) only measures in the audio-clock mode, so in plain MIDI-clock sync with default preferences nothing measures the tempo at all.

The condition the estimate needs is both things at once: kMidiPrefHostTimeStamps set in gMidiPrefs, and gAudioClockMode nonzero. I'll put that in a small ArrivalTimesMeasure helper. Clock bytes probably arrive on a different thread from the one that sets the mode, so it reads gAudioClockMode through a relaxed atomic_ref. I'm dropping gMidiHostTimeStamping rather than keeping it as a second copy of the preference that could drift. Its extern declaration goes away with it, and this file now includes coremidi_driver.h for the preference bit. Any other readers of the old global still need a look.

The follower side changes as well. In the audio-clock mode no received clock advances GetMidiSyncTick, so a tempo record needs the song's tick at the packet that completed the measure. That tick gets threaded from MidiReadProc through FeedSyncReceiver and FollowMidiClock into TakeFollowedTempo.

The test should cover all four combinations of stamping and audio clock. It runs 12 clocks at 10 fires each against a 1200 tempo, which should give 2400 in three cases. Only the case with both on should leave the tempo at 1200. The test must restore gMidiPrefs and gAudioClockMode afterwards.